Today the comment pass puts a doc comment skeleton before every class, field and method it finds, with no exceptions. Some of those places are inside comments or strings, and some already have documentation. The rewritten file can then hold stray or duplicate comments. It can even stop compiling.

Users of the batch tool want an opt-in careful mode (--careful). In that mode the pass leaves out such insertions and keeps every file compilable. At the end it should report how many comments it left out, and why.

Right now InsertDocComments and ProcessFile take only the document or file name, the author and the version. The comment pass inserts every block the scanner asks for, and TLoadThread::ProcessFile just forwards its fields. Nothing can veto an insertion, and nothing counts what was skipped. The pass also has no view of whether a position sits inside a comment or a string, or already has a doc comment. That judgement belongs in a separate piece, so I am adding a TInsertionFilter to the public functions as an optional pointer defaulting to nullptr. Existing callers and tests then keep today's behaviour unchanged.

The pass calls BeginText once, with the whole text, and asks Admit for each insertion at its 0-based position. I chose this over adding skip logic to the scanner. The pass never reads the blocks it inserts, so dropping one leaves scanning exactly as it was, and the careful rules stay testable on their own.

TLoadThread owns a TCarefulMode through a unique_ptr and passes FCareful.get() to ProcessFile. It is null when careful mode is off, and SetCarefulMode must be called before Start. LeftOut() returns zero counts when the mode is off. It is summed across files, so it is read under the same rule as Files(): inside a synchronous progress call or once the thread has ended.

The batch front end has to change as well. It refuses an author or version containing "*/" under --careful, because that would end the class comment early and break compilation. The summary appends the left-out counts to both the done and the stopped messages.

Tests should pin down a few things. A null filter must give byte-identical output. A filter that rejects everything must leave the file unchanged. Rejecting one insertion must still produce every other block at the right offset. The counts must accumulate across several files, and the "*/" refusal must return kExitRefused.